When an embedded session commits a lot of data, the write-ahead log grows long. It is only copied back into the server's file when some later commit happens. A long-lived session that stops writing therefore leaves a big log behind. The log should be copied back while the session stays open, with no further commit needed. Closing the session during the copy must lose no data.

Today EmbeddedSession opens its connection and, when readOnlyBecause is empty, creates a WriteQueue next to the server file. Nothing else watches the log. Folding the log back depends on later commits, so after one large write the file stays small and the log stays long until someone writes again. I want a member, owned by the session, that is built only when the session can write. It needs the server file's path and must watch the connection, so it can copy the log back in the background. A read-only session has no reason to checkpoint, so I leave the member null there rather than building an idle one.

Member order matters. I place it before connection_, so it is destroyed after the connection. Its teardown therefore still needs a look, to be sure it stops watching cleanly and its work has no dependence on the connection still being alive. A test should fill well over a thousand log pages and then wait, with no further commit, for the server file to grow. It should then write again, close the session, reopen it, and find every row.